When I rename, move or trash files inside a git work tree, Quillane changes the files on disk but leaves the git index alone. Git then sees each rename as a deletion plus an untracked file, and I have to clean it up by hand with git mv or git rm --cached. The dialog should keep the index in step with what a batch does to tracked files, and undo should put the index back too. There should be a way to turn this off, shown only inside a work tree. If another git command holds the index lock, I want to be warned before anything changes rather than ending up with a half-updated index. Any failure to update the index should be reported clearly.

The dialog's constructor builds the Session from the file, trash and store services and never tells it about git. So Apply and ApplyUndo run the plan with the plain journal, and the index is never touched. The session side is getting an opt-in: FollowGit takes an opener that returns a WorkTreeIndex for a folder, or null outside a work tree. StopFollowingGit drops it, and HeldIndexLock reports another process's lock. The missing piece is the window. It has to switch following on, offer a way to switch it off, and present the outcomes, meaning a held lock beforehand and an index error afterwards.

I'll call session_.FollowGit(OpenWorkTreeIndex) in the constructor so following is on by default. Next to Folders, Show hidden and Delete permanently I'll add a checkbox, "Stage rena&mes in git". Its tooltip will say that renames and moves of tracked files are staged the way git mv stages them, and that trashed tracked files leave the index. The box starts checked and hidden. Its toggled handler calls FollowGit or StopFollowingGit, which keeps the session as the single place that owns the state. The header needs a gitBox() accessor so tests can reach the box.

ShowList is where I learn which root is listed. That is where I set the box's visibility, from whether OpenWorkTreeIndex(state.root) returns something. That opens an index just to check, which is probably cheap enough. I could ask session_.FollowsGit instead, but that returns false when following is off, and then unticking the box would hide it. Calling the opener directly keeps the box visible in a work tree whether or not it is ticked.

For the lock I'll add MayLeaveGitIndex(root). If HeldIndexLock is empty, it returns true. Otherwise it asks whether another git command holds the index, or whether one stopped and left it locked, and names the lock path through Display. The choice offered is "Apply Without Git". Going ahead unticks the box, so later batches don't hit the same lock and the user can see that staging is off. I call it in OnOk just after the confirmation question, and in OnUndo after the question and before PrepareUndo. The root differs between the two: session_.state().root for a batch, undo.batch.root for an undo. Asking before running is the point. Running first and reporting the failure afterwards would leave files moved with a stale index.

ReportGit(result) runs after both OnOk and OnUndo. It shows "The git index was left as it was:" followed by result.indexError as an error, and it sets refusedOrFailed_ so the batch counts as not entirely clean. In OnOk I put it after the failure and journal messages and before DoneText, so the messages appear in a sensible order. Undo needs it too, because undo replays index restores for files that come back from the Trash.

Tests should cover several cases. The box is hidden outside a repository and shown inside one. Unticking it stops index updates. A held index.lock prompts the user, and declining changes nothing on disk, while accepting applies the batch with the box unticked and the index untouched. An index error is reported as an error. The end-to-end git test is meant to cover staged renames, trash removals, untracked files staying untracked, and undo putting the index back.